When the driver attaches to a board whose outputs were already set by an earlier program, such as a one-off command, and the board then resets, those outputs are not put back. The driver only restores outputs it wrote itself, so after the restart the digital outputs and PWM channels stay at zero. The outputs found on the board should survive a reset just like outputs the driver wrote.

Today, when a session comes back in run(), the driver rewrites m_outputs only if m_outputsWritten is set, and each PWM channel only if its m_analogWritten flag is set. A server that only reads never sets those flags. If a command had written 0xA5 and PWM 33 before the server opened, the server remembers nothing, so after pressReset the pins stay cleared. The board session already keeps the port and PWM values it found at set-up. I want to expose them as outputs() and analogOutput(i). On reconnect the driver then either restores what it knows or takes the board's current state as known. The flags become m_outputsKnown and m_analogKnown because "written" no longer fits. I'm keeping the logic in a helper, adoptOrRestore, so run() stays short. dout and aout still mark their values as known.

The test should pin down the whole sequence. A command writes dout 0xA5 and aout channel 2 = 33 and then goes away. A server opens and checks with findHard. After the reset the outputs first read 0 and then, within a generous timeout, read 0xA5 again. PWM pin 6 is back at 33, and pin 5 stays at 0, so an untouched channel is not invented.